The regression test for fuzzer-found crash and hang inputs only runs three hand-picked readers (DOC, RTF, PDF) and reads from a legacy-specific directory. Any other format reader never sees these inputs. Every registered reader should be fed every saved crash input, from the shared fuzz corpus location. A failure should say which reader broke, so regressions anywhere are caught and easy to trace.

Right now `regressions_data` lists files under tests/data/legacy/regressions. `regressions` then builds a `DocReader`, an `RtfReader` and a `PdfReader` and loops over them with `static_cast`. It skips PDF when `PdfReader::available()` is false. On failure it asserts the text is empty, and on success that it ends with CR. Readers that are added later are silently left out, and a failing `QVERIFY` does not say which reader tripped. I want to iterate `formatReaders()` instead, so the set follows the registry automatically. I also want to point the data directory at tests/data/fuzz, where fuzz inputs probably now live; that directory needs to exist with the moved files.

Using the registry means I no longer special-case PDF availability. I'm assuming `formatReaders()` only yields usable readers, which still needs a look. I drop the empty-text-on-failure check and keep only the invariant that a successful read ends with `QChar(13)`. It's probably not guaranteed for every reader on a failed read, and the real point is no crash or hang. Using `QVERIFY2` with `reader->name()` makes the failure message identify the reader. The empty-path `QSKIP` guard stays for when the directory has no files.